The code across the project is not formatted to one consistent style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and case labels and include order vary from file to file. The sources should be brought into line with a single formatting style, so that diffs stay readable and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file two spots break the layout the rest of the code uses. The `thread_local std::minstd_rand jitter` declaration inside the busy handler, which seeds from the hashed thread id, runs past the column limit. The `Turn` constructor's initializer list packs `m_handle`, `m_batchDepth` and `m_gate` onto one line. I re-wrap the jitter seed expression onto a continuation line. I put each initializer on its own line, because when a mem-initializer list is broken, one initializer per line is the convention being applied. The `KIV_ACQUIRE` and `KIV_NO_THREAD_SAFETY_ANALYSIS` annotations stay where they are.

Nothing semantic changes here. The sleep formula, the nap thresholds, the gate `Wait` and the conditional `mutex.lock()` all stay identical. The other files get the same treatment: long calls wrapped, short ones joined, one case label per line, a stray blank line dropped, includes reordered. Since the change is whitespace and ordering only, the check is that everything still builds and the existing tests pass unchanged. Reordering includes such as `locale.h` should probably get a quick compile check on each platform.